Scripts can read slides that already hold ActiveX controls, but they cannot put a new one on a slide. Users who build decks with an embedded Flash player need to insert that player at a given position and size. They also need to read its program id and properties back, and to set properties such as `Movie` and `EmbedMovie`. When the movie is embedded, its bytes must travel with the saved file. Any other object class should be refused with a clear error. A new control's shape must not share an id with any existing shape.

The slide shape tree can already add pictures and ask the shape layer for fresh ids. A control, however, keeps its picture under `p:controls` in the part's common data, outside the shape tree. An id taken from the tree alone could therefore clash with a control picture's id. I am making `NextShapeId` take the larger of `shapes::NewShapeId` over the tree and over `p:controls`, so ids stay unique across both. On the read side, the shape layer is learning to see a `pic` under `control` as an `OLEControlObject`. It also learns to take the control element as that picture's embedded object, and the control's outer element as the picture's outer element.

Most of the package work belongs in `Deck`. That covers the image relationship, the legacy VML drawing (made when the slide has none), the numbered activeX part with its matching `.bin` data, and the slide's control relationship. I don't want to duplicate any of that here. `SlideShapeTree::AddControl` first accepts only the Flash player class through `parts::flash::IsPlayerClass`. Anything else throws "inserting the object … is not supported". It then supplies what `Deck` cannot know: a placeholder picture and an initial storage holding no movie. It calls `Touch()` and returns the control, picture and legacy shape relationship ids.

The placeholder is a plain box filled with 0xF0 and sized at 96 pixels an inch. Each side is rounded and clamped between 1 and 4096 pixels, so a zero-size or huge control still gives a valid PNG. It is written into a private scratch folder that only has to live until `Deck` has copied it in. Drawing a real frame is not worth it, because PowerPoint repaints the control anyway.

Properties are where the player is special. A player that embeds its movie carries the movie's bytes in its storage. So whenever `Movie` or `EmbedMovie` changes, I recompute the storage from the values after the change. The changed name takes the new value and the other is read from the control. `EmbedMovie` counts as true for "true", "-1" or "1", compared case-folded. I rewrite the storage before setting the property, so a failed read leaves the property untouched. Other properties, and controls that are not players, just go through `SetProperty`. `ControlProperty` returns an empty string for a missing property. `ControlProgID` reports the player's ProgID rather than its class id, and falls back to the class id for other controls.

Reading the movie has several failure cases. A relative path is resolved against the presentation's folder. If the presentation has never been saved there is no folder, so I throw rather than guess from the working directory. A file that cannot be opened or read throws. Bytes that `host::IsFlashMovie` rejects also throw, because embedding arbitrary files would produce a broken control. `PlaceLegacyShape` forwards to `Deck` so the VML host shape follows the control when it moves. Whoever moves or resizes control shapes still needs checking to make sure it actually calls this.

Tests should cover these points:
- Adding a player returns three non-empty ids, and the new shape reads back as an OLE control object.
- The next shape id exceeds every id under `p:controls`.
- A foreign ProgID is refused with the message above.
- Setting `EmbedMovie` true after `Movie` writes the file's bytes into the control's data, and setting it false clears them.
- A relative movie in an unsaved deck, a missing file, and a non-Flash file each throw and leave the property unchanged.
- A tiny or zero-size control still gets a valid picture.